The Z80 class names its interrupt flip-flops iff1 and iff2 in lower case, while its other registers use upper-case names such as R, I, SP and PC. The flip-flops should be named IFF1 and IFF2, as Z80 documentation writes them, so that code and tests read consistently. Behaviour must not change.

The header declares uint8_t iff1 and iff2 next to R, I and R7, and the comment at the top describes acceptance of INT in terms of iff1. Every other register member is upper case, so these two stand out. This is purely a rename to IFF1 and IFF2. Nothing else is reworked, because behaviour must not change. Both fields are public, so every reference outside the header has to follow. That covers reset, step's EI delay handling and the IFF1 && interruptRequest check, acceptInterrupt, DI, RETN copying IFF2 into IFF1, and LD A,I / LD A,R putting IFF2 into flagPV. The header comment also changes to say IFF1.

The tests set and read these fields directly, so they are renamed along with the rest. Whatever else may touch the fields, such as a debugger or snapshot code, probably still needs a search so the build does not break. No new test is needed. The existing interrupt tests, covering EI delay, acceptance in every mode, the short acknowledge and a pending EI being cancelled, should pass unchanged. That shows the rename left behaviour alone.